Adding a video whose file name has characters outside the ANSI code page does not work. The ANSI open-file dialog hands back the name with '?' in place of those characters, so the frame-capture step and the library record get a path that does not exist. The library file also fails silently when it cannot be written, on add and on delete. Such videos should be added where possible. Otherwise the user should be told plainly why nothing changed, and the library should be left as it was.

Today addVideo calls CommonDialog().openFile, which goes through the ANSI dialog and returns a std::string. A name the code page cannot represent comes back mangled with '?'. That string goes straight to makeThumbnail and appendLibraryRecord, whose result is ignored. The library and the list are then reloaded as if the write succeeded. deleteLibraryEntry likewise ignores what rewriteLibraryWithout returns. The library file and the capture library take ANSI paths, so I can't just pass wide text along.

My plan is to ask through the Unicode dialog using the new openFileUnicode, which gives the true wide path. I then turn it into something ANSI with ansiPathOf, which the header comment says falls back to the short 8.3 path. When that fails with any AnsiPathProblem, or the dialog reports a path too long for its buffer (chosen.tooLong, from FNERR_BUFFERTOOSMALL), tellPathNotStorable explains why. In the too-long case the wide path is empty, so I pass an empty string. A cancel must still stay silent, which is why tooLong is checked before the empty-path test. After a successful append, the reload and refill happen only if tellUnlessWritten reports Written. The delete path in Program gets the same guard so a failed rewrite leaves the list alone.

Tests should pin these cases down. A name with characters outside the code page should store its short path. A name with no writable short path, or a too-long path, should produce a notice and no record. A cancel should produce neither. A failed library write should leave the library file and the list untouched. The behaviour for paths that are already plain ANSI should probably be checked too.